Creating many relationships in one bulk call is slower than it should be. Each entry is handled on its own, so the store meets every endpoint record cold and nothing overlaps. Converting plain Python inputs also costs more than it needs to: simple label lists and flat property dicts are snapshotted and walked in full every time. I want bulk relationship creation, and label and property conversion, to be faster for ordinary inputs. Results, id order, error messages and "keep what was created before the first failure" must stay exactly as they are now.

Today `bulk_relationships` makes two passes over a tuple snapshot of the input. The first checks each item's shape: a 4-tuple, two ids, a str type and a dict. It reads the ids but throws them away. The second pass reads the ids again and converts the type and properties. It then calls `create_relationship_in` once per entry, which records the id in `created` and turns a store `Error` into a RuntimeError reading "Failed to create relationship: ...". The store only ever sees one relationship at a time, so it has no chance to fetch the node records of later entries while it works on the current one.

My plan is to give the store a bulk entry point on `GraphBackend`. It takes the endpoints as a span, a callback that supplies each entry's type and properties just before that entry is created, and a callback that hears each new id. The base version can simply loop over `create_relationship`. The property graph can override it and fetch ahead from the endpoints. The endpoints are already read in the validation pass, so I keep them in a vector there. I supply the payload lazily rather than converting everything up front, because an eager conversion would make a failure in a late dict's conversion happen before any creation. The lazy callback keeps the present order: convert entry i, create entry i, stop at the first failure.

Error wrapping needs care. A conversion failure inside the payload callback has to propagate unchanged. A store failure gets the "Failed to create relationship" wrapper. I set a `converting` flag around the conversion, rethrow if it is set, and otherwise wrap. I move the wrapping into a small shared helper so the single-entry path and the bulk path produce the same message. Ids now go into the result list through a running counter rather than index i. That is fine because each id is reported in order, and a failure raises anyway. `created.relationships` still gets every id as it arrives, so whatever cleanup relies on it keeps working.

For conversion, the snapshot and general walk exist because arbitrary sequences, subclasses and dict values can run Python code while they are being read. An exact list or tuple whose items are all exact str runs no Python code when read in place. So `read_labels` and `check_labels` can skip `PySequence_Tuple` for those. I need to check that `utf8_view` treats strings that cannot be encoded the same way `extract_str` does.

The same reasoning applies to properties. An exact dict with exact str keys and values of None, bool, int, float or str (exact types) can be converted straight into the `PropertyMap`. Bool has to be tested by exact type, not as int. An int outside 64 bits, any other value type, or a key or value whose UTF-8 conversion fails all return false and fall back to the general walk. In the UTF-8 case I clear the Python error first, so the general walk raises its usual error instead. On fallback the partly filled map must be cleared. Because the keys of a dict of exact str are distinct, `append_unique` is safe to use.

The contract test should run the bulk call and one-by-one creation on twin stores and compare them. They should give the same ids in the same order and the same fingerprint. It should cover a run with no failure, a missing end node (which must give "Node not found: <id>"), and a payload that throws partway (which must propagate while keeping the earlier relationships). The missing ids should sit far enough ahead to be read ahead, including a vacated slot and a huge id. On the Python side, fast-path and fallback inputs should convert to the same values, and non-flat inputs should raise the same errors as before.